The debug frame's position, the normal and debug window sizes, and the register grid's column widths are repeated as bare twip numbers in start-up, settings and window description code. Each should be defined once, so all places stay consistent when one changes.

Today the window description places Frame5 at left 6120, and the settings code, when it switches on debug mode, moves Frame5 back to 6120 with its own literal. Start-up sets the width to 6060 and the height to 7830, stores 12300 as DebugWidth and hides Frame5 at -6000. The grid shaping uses 1200 for the title column and 990 for each channel column. Nothing ties the two 6120s together, so editing one leaves the debug frame in a different spot depending on the path taken.

I am defining named constants in the window description header, since every user already includes it or can. I chose constants over reading Frame5's placed left at runtime because start-up moves the frame to the hidden position first. The settings file needs the new include. Values stay the same. A test should check that Frame5 ends at the same left after describing the window and after applying a debug record.